A thread can call suspend from inside a metamethod: an overloaded operator, a `_get`/`_set` on a class or a delegate, `_tostring`, `_cmp`, `_call`, `_nexti`, `_typeof`, `_cloned`, and the delegate `_newslot`/`_delslot` hooks. The metamethod runs on the C stack, in the middle of the instruction that triggered it. On wakeup the metamethod runs by itself and the caller's instruction is lost, so the thread continues in a corrupt state.

Suspending inside a metamethod should be refused with the same catchable error as suspending under a native call. The thread should then run to its end, and a later garbage collection should find its frames intact.

`Vm::canSuspend` refuses the root VM, a VM that is not running, an empty frame stack, and a top frame that is not native. It then walks every frame below the top one, which is the native suspend call itself. It refuses if any of those frames is native (`closure == nullptr`) or belongs to a generator. A metamethod fails neither test. It is a script closure, so it looks like an ordinary script frame and the walk lets the suspend through. But the VM entered that closure from native code in the middle of an instruction such as an add, a get or a comparison. When the thread wakes, only the metamethod's frame goes on. The C code waiting on its result is gone, so the interrupted instruction never finishes.

The cause is that the check only looks at what a frame is, not how it was entered. I want the frame to carry that information, so I use the frame's `nativeEntry` mark. Any script frame entered from native code is as unresumable as a native frame. The one exception is frame 0, the thread's own function. It is also entered natively, by the thread call, but a wakeup legitimately continues from it. So the extra condition applies only for `k > 0`. The top frame is already excluded by the loop bound `k + 1 < frames_.size()`.

I could make metamethod suspension resumable instead. That would mean saving and rebuilding the half-finished instruction and its C-stack state for every metamethod call site, which is far out of proportion. I could also put a guard at each call site, but there are many kinds of metamethod and a guard there is easy to miss. A single check in `canSuspend` covers them all, provided `nativeEntry` is set on every path where native code calls back into a script closure. That path needs a look for each metamethod kind, delegate hooks included. The refusal should produce the same error that suspending under a native call already produces, so scripts can catch it with `try`.

Edge cases: a suspend made directly in the thread body must still work, which the `k > 0` exemption preserves. Generator frames stay refused as before. After the refusal the thread body catches the error and returns normally, so the thread should end idle. A `collectgarbage()` afterwards walks the thread's stack, and would expose any frame left half-popped or dangling by a refused suspend.

For the test, I want one parameterised case per metamethod kind. Each case lives in a class `C` whose metamethods call `::suspend(1)`, or in a delegate table `d`. The thread function builds `c` and `t`, performs one operation inside `try`, and returns the caught error. If the suspend is not refused it returns "not refused". The script then calls the thread, collects garbage and prints the first result together with `th.getstatus()`. The test expects the text "cannot suspend through native calls/metamethods, idle", with no compile or runtime error. Whether the current error text already reads exactly that still needs checking. Test names come from the case name, and `PrintTo` shows the operation.

The thread function refers to `d`, so `d` has to be reachable from inside the closure. I declare it with `d := { ... }` instead of `var d`. I probably also switch the older `delegate_lookup` and `MetamethodReentryIsBounded` programs to the same form so the delegate tests define `d` the same way. Their expected outputs do not change.